The scripted message-box helper is a test-only double, yet test sources reach it under the platform include prefix, as if it were part of the production platform layer. That blurs the line between shipped code and test scaffolding. The helper should be included from the test support area, like the other test helpers, in every test that uses it. While touching the admin window tests, they should also build cleanly under stricter warnings: wait results that are deliberately ignored must be marked as such, and single-statement assertions under a conditional should be braced.

Right now the admin window test and several other test files include ScriptedMessageBoxes.h under the "platform/" prefix. The helper scripts answers to message boxes during tests, so it belongs with ExecCloseHelper, FakeSuite, TempDir and WidgetTest under "support/". Where the header itself lives and how the build finds it is handled elsewhere. What I have to do is change every include site to "support/ScriptedMessageBoxes.h". Here that is one line. The other test files I know about, the helper process for verify runs among them, get the same edit. I still need to grep the project for any remaining "platform/ScriptedMessageBoxes.h" includes, because one stale include will break the build.

The second issue is warnings. QTest::qWaitFor returns a bool, and newer Qt probably marks it nodiscard. In several places the test waits on a condition, such as dialog.ran(), atDisplay.ran, inDialog.ran or !window.isVisible(), and in all but the inDialog.ran case it then checks the outcome itself just after. The wait's return value is redundant there, and the nodiscard diagnostic is noise. I could assert on the returned value instead, but that would change behaviour. A timeout would then fail at the wait rather than at the more specific check that follows, and some of those checks, like expectOver, test more than whether the box ran. Casting to void keeps the behaviour exactly as it is and records that ignoring the result is deliberate.

In TabOrderWithTheOptionGroupAsOneStop, ASSERT_TRUE(window.clientTab()->chooseServerCD()) sits under an unbraced if (c.cdFromCode). GoogleTest's ASSERT macros expand into statements with their own internal if/else, which can trigger dangling-else warnings. Adding braces keeps the same meaning: the assertion still runs only when cdFromCode is set, and it still returns from the test body on failure.

None of this is meant to change what the tests check. They should compile with no new warnings and keep passing as before. After the edits I will rebuild every test target that touches the helper, including the verify run helper executable, to make sure the relocated header resolves everywhere. I will also rerun the admin window tests to confirm the waits and the braced assertion behave the same.